Two data-entry problems need fixing. First, number boxes quietly drop a typed or pasted minus sign. "-1.5" becomes "1.5", so a negative value silently turns positive. A value written with a negative exponent, such as "5e-1", also loses its minus and is read as a different number. The minus should stay. Such values should then be read correctly, in every locale, or refused with the usual range message, for example "Permeate Backpressure must >= 0". Second, in a one-bank project, an empty bank-1 value should show and store the system's value, not zero.

Today the box's input filter drops every minus. Typing "a-1.5" leaves "1.5", and pasting "-7x" leaves "7" with the stray letter removed but without the sign. This is wrong twice over. A negative entry is turned into a plausible positive one that no check ever sees. An exponent like "5e-1" or "1e-3" loses its sign and probably parses as a much larger number, which then gets stored. I don't want the filter to guess which minus is meaningful. Keeping only a leading minus, or only one after an 'e', would still hide mistakes. The simpler rule is that the filter never removes a minus. Whether a negative makes sense is left to the reader and to the existing checks. For Permeate Backpressure that means "-5e-1" is refused with "Permeate Backpressure must >= 0" rather than stored as 50.

The locale is the edge case to watch. In Swedish, the locale's own minus sign may not be the ASCII hyphen, so "1e-3" typed with a plain hyphen must still come out as 0.001. I'll pin that down next to the en_US "5e-1" → 0.5 case. The keystroke test should now expect "-1.5" and the paste test "-7". Letters are still dropped, which those tests continue to cover.

The second need comes from one-bank projects. In a one-bank project the bank is the system. A Null bank-1 column such as PermFlow_1 or DeltaPress_1 currently reads as 0 instead of the system's value. The reader of the project train is where that belongs: when NumBanks is at most 1, each Null bank-1 column should take its system counterpart. In this test file I'll add one-bank rows for PermFlow_1 and DeltaPress_1, alongside the existing "value shown" rows. They check that the bank-1 boxes take the system's value rather than zero.